The main-window tests do not cover two user-facing commands. For Edit Table, nothing checks that a missing or unusable editor setting brings up a clear "Error finding editor." message, or that a working editor gets started with the selected table's file. For the Add-Ons page, nothing checks that no page and no message appear when there is no add-on config, that an empty config still shows the page, or that a broken entry is reported while the page is still displayed. Both behaviours need to be pinned down so they cannot quietly regress. The test file also needs a small formatting tidy-up.

Today the main-window test suite exercises rolling, exporting, archives and table parameters, but not `EditTable` or `ShowAddOns`. Both reach out of the process. One launches an external program chosen in settings. The other reads `AddOns.cfg` from the home directory. These are exactly the paths where a user with a half-configured install would meet an error. The fixture already records message boxes in `dialogs_.boxes`, and it appears to record launched programs in `dialogs_.started_programs`, so I can observe both results without starting anything real.

For editing, I want one test that walks through the cases in order. The first call uses whatever editor path the settings hold after `Open()`. I expect that default not to point at a usable editor, so it should produce an error. The second call uses a path under `home_` that does not exist. Both should give a box titled "Error" with the text "Error finding editor.", so I assert there are exactly two boxes and check each one. Then I write a small shell script, give it `owner_all` permissions so it is executable, and point `szEditorPath` at it. Exactly one program should be started. Its argument vector should be the editor path followed by the table file, which for "Plain" lives at `Tables/Places/Plain.tab`. Checking the whole vector, rather than just the program name, makes sure the right file is handed over.

For add-ons, there are three states to cover. With no config file at all, the command should do nothing. The view should still hold the title page text "Welcome to the title page" and no box should appear. An empty config should render the page with its "Installed Fablewick Add-Ons" heading. A config line naming an add-on that does not exist should raise one box titled "Error in AddOns display", and the heading should still be in the view. That last check matters: a bad entry must not blank the page. Counting boxes at exactly one also confirms that the earlier two states stayed silent. I use CRLF in the config line because that is probably the format real files carry.

Alongside this, I am tidying the file itself. The `scripted_host.h` include moves into sorted order after `engine/links.h`. A stray double blank line goes. The long `WriteTable` call in the parameters test gets rewrapped to fit the line limit. None of this changes behaviour. In the frmMain code, the roll handlers are being wrapped so that exceptions thrown while generating end up in `ErrorBox` instead of escaping. That fits the same theme of reporting failures to the user, though these two tests do not exercise it directly.

The risk in the edit test is platform dependence. The `#!/bin/sh` script and POSIX permissions assume a Unix-like host, so that assumption probably needs a look if the suite runs elsewhere.